The Win32 and Qt main windows each carry their own copy of the whole print flow: asking for a printer with the platform's print dialog, then printing the year page there. This puts printing detail into window code. Each window's PrintYear should just hand the year page to its platform's print support, which owns the dialog and the print job. What the user sees, including cancellation and error messages, should stay exactly the same.

Right now the Win32 TMainForm1::PrintYear builds a PRINTDLGW with PD_RETURNDC and related flags, returns quietly when PrintDlgW fails (cancelled or no printer), frees hDevMode and hDevNames, wraps the returned DC in a UniqueHandle with MemoryDcTraits, and throws orr::Error("Unable to print the year") if print_gdi_year_page fails. That is why the form includes commdlg.h and core/error.h. The Qt form does the same with QPrinter, QPrintDialog and QPainter. I am moving each flow, unchanged, into the print module next to the page painter it already calls, so both sit behind one call that takes the owner window and the page.

I considered a shared abstract print interface, but the two dialogs have nothing in common beyond the signature. A free function per platform is simpler. On Win32 the function lives in namespace orr::win32, so the qualifiers on UniqueHandle and MemoryDcTraits can be dropped. The commdlg.h and error includes move out of the form and into gdi_page. Error should probably still resolve to orr::Error from that namespace, which needs a check. I also want to confirm that the form still compiles without those includes. Behaviour does not change: cancelling does nothing, and a failed job still throws the same message. That contract is what a test should pin down, although the modal dialog makes it hard to automate.